When a websocket dial goes through an HTTP proxy that accepts the connection but never answers the CONNECT request, the opening handshake ends at its timeout with only "websocket: opening handshake timed out". Nothing says the proxy is at fault, so the user cannot tell a silent proxy from a slow service. The timeout message should name the proxy by host and port and say that it did not answer, as the HTTP client's error does.

Opening already makes its timeout message more specific when the handshake times out during name lookup. It uses the looking_up_ flag for that and names dial_host_ and the timeout. Any other phase falls through to the generic "websocket: opening handshake timed out". With a proxy, the sequence is: write connect_req_ with http::async_write, then OnConnectSent, then OnConnectAnswered. If the proxy stays silent after taking the CONNECT, the timer fires while we wait for connect_res_, and the user gets the generic text. I want a second flag, awaiting_proxy_, that is on only while the proxy holds our CONNECT and has not answered. I set it just before the async_write of connect_req_. I clear it in OnConnectAnswered once ec is clear, and this comes before the status check. A non-200 answer is then reported as such and not as silence. A read error returns through Fail before the flag is touched. The timer handler reads awaiting_proxy_ after the lookup check and names proxy_->host and proxy_->port. A flag fits the pattern looking_up_ sets, and the io thread is the only one that touches either. Tracking a fuller phase enum would be more than this needs.

The test should put a proxy into a silent mode that takes the connection and never replies. It then dials wss through it with a short handshake_timeout and checks the exact message: "websocket: opening handshake timed out: the proxy at host:port did not answer". The HTTP client's error should start with the same phrase, so both paths read alike.